The alias for the colour kept in a table cell is called `Teinte`, a vague word that reads like a general colour type. I want a name that says plainly that this is the colour a cell carries for its text or its background. The behaviour must stay exactly the same.

Today `recolorer` walks the tables and reads each item's data under `kRoleTexte` and `kRoleFond` as a `shared_ptr<const CouleurTheme>`. When one is set, it calls it with the `AppTheme` to reapply the foreground or background. That pointer type goes by the alias `Teinte`, and the same alias is passed to `Q_DECLARE_METATYPE`. The name says nothing about cells. Cell colours now matter on their own, since the theme comparison checks the foreground and background of each item view's first cells. So I rename the alias to `CouleurCellule`.

This is a pure rename, not a new wrapper type. The stored values and `recolorer` keep working unchanged. `Q_DECLARE_METATYPE` has to take the new name. As far as I know, it records the spelled name as the metatype's name string, so anything that looks the type up by name still needs a look. Every other use of `Teinte`, in this file and wherever cells are given colours, probably in the screens, must follow. The tests pinning this down are the theme comparison ones: after a theme switch, cell colours still match the other theme's.